The test for whether a roll is a whole quarter turn (0, 90, 180 or -90) is written out by hand in the cascade set builder, the resampler, the verifier and the view checks. Two pass files also keep their own private copies. These spellings could drift apart. The detector should answer this question the same way everywhere, from one place.

In buildCascadeSet, the `axis` flag compares the roll against 0, 90, 180 and -90 by hand. That flag decides whether the upright frontal family is used instead of the diagonal or thirty-degree ones. The same four-way comparison appears in resampleRotated's `direct` path, in verifyCandidate, and in viewAndRollChecks. Both pass files and the face-search file each keep their own anonymous-namespace axisRoll. Nothing checks these copies against each other, so a change to what counts as an axis roll would probably reach only some of them.

I plan to put a single inline axisRoll next to sinDeg in the shared helpers header. It gets a comment saying that at these rolls windows read the frame without turning it. I will delete the local copies and call the shared one from every site, including here. The `diagonal` test stays spelled out because it is used in only one place. The behaviour must not change. A test should check that buildCascadeSet picks the same model family for every entry in kRolls as it does now.